On Windows, our Mutex quietly turns into a no-op when the kernel mutex cannot be created, and it ignores failures when waiting on it or releasing it. In that state two threads can enter the sections it guards with nothing reported. Any lock that cannot be created, taken or released should stop the process with a clear message on standard error, matching the shared contract for every backend.

Right now the Windows constructor keeps whatever CreateMutexW returns, null included. Lock, Unlock and the destructor each skip their call when the handle is null. Lock also throws away the result of WaitForSingleObject, and Unlock ignores the result of ReleaseMutex. So a failed creation gives a lock that guards nothing, and a failed wait or release passes without a sound. The header comment used to present that degradation as the contract. I'm rewriting the contract so that failure ends the process, the way libuv does it, and adding an inline [[noreturn]] LockFailed that writes the failing call's name to stderr, flushes, and aborts. The Windows create, wait and release calls each send their failure there. Because of that, a null handle can no longer outlive the constructor, and the destructor can call CloseHandle with no guard.

WaitForSingleObject has one case I must not treat as a failure. WAIT_ABANDONED still hands us ownership after the previous owner's thread ended while holding the mutex, and POSIX behaves the same way, so only results other than WAIT_OBJECT_0 and WAIT_ABANDONED should count as failures. The comment on spare_lock_ in DeviceManager also needs updating, because it is a real kernel object and is not free. A test should cover recursive locking and the abandoned-owner case. A death test on an injected failure would confirm the abort and the stderr message, if that failure can be simulated.